The checks for very long lines in the language-file reader sit in their own test function, apart from the line-scan table. That function reuses one file for several lookups, looks up keys other than the one every table row uses, and stops at its first failure, so one broken case hides the others. Each long-line case should be a named row in the line-scan table: a value over a megabyte long, a key that follows such a line, and a value cut inside a three-byte character. That way each case is written fresh, reported by name and checked the same way as its neighbours.

Today `lineScan` is data-driven. Each row supplies raw bytes, the test writes them to big.lng and compares `MLSReadIni(path, "Strings", "0003")` with the expected string. Next to it, `lineScanOfVeryLongLines` writes long.lng with a megabyte of 'a' under key 0001 followed by 0002="dopo". It looks up 0002 and then 0001, expecting 511 'a's. It then overwrites the same file with 100000 euro signs under 0001 and expects 511 of them. Three cases share one function and one file. The first failing QCOMPARE ends the function, so the later cases never run, and the keys differ from the 0003 the table always asks for.

I want these as three rows of `lineScan_data`, all looking up 0003. "very long line" puts the megabyte value under 0003 and expects the 511-character cap. "after a very long line" needs that same huge line under another key, followed by 0003="dopo". I build the megabyte line once and reuse it with its first four bytes replaced by "0001" through `sliced(4)`, rather than writing the construction twice. "cut character" puts the repeated three-byte euro under 0003. I place them after the rows about pieces near 65536 bytes, because they exercise the same piecewise reading over many more pieces. A comment keeps the intent: such a line is not held whole, the reader keeps its place, and a cut inside a multibyte character still decodes as UTF-8.

I could add a key column to the table and keep the old keys, but that would touch every existing row for no gain. Reshaping the data to use 0003 is simpler. Several rows' bytes come from chains of `+` on string literals and byte arrays. I wrap every such expression in an explicit `QByteArray(...)` so the value pushed into the row has exactly the column's type. That is probably needed because the concatenation can otherwise be a builder type rather than a byte array. I rewrite the byte-order-mark row the same way, since it also ends in a `+`.

The rows must pin down exact results. The long value must be exactly 511 'a's, not more and not fewer. "dopo" must be found after a line longer than any single read. The euro row must give 511 whole U+20AC characters with no replacement characters, since the line is broken into pieces at byte counts that will not all fall on character boundaries. A test cannot measure memory, so the claim that the line is never held whole stays only in the comment. The results at least show the reader copes with it.